The log page's charts and mission lists need tests that pin down what a player should see and be able to do. The unfinished list should hold every accepted mission that is not finished, one row each, not just a single one. Each chart's panels should sit in fixed places. A kind with more than eight rows should show its scroll bar. The items chart should show the cursor row's model whatever that model's number is. Left and Right should step through the chart's kinds and wrap at both ends. Without these checks, mistakes in layout and navigation go unnoticed.

The existing mission-list test sets flags for four missions, of which only mission 0 is accepted and unfinished. So it can only check a one-entry unfinished list, 7001, with `visible_rows` of 1. That cannot tell "lists every accepted, unfinished mission" apart from "lists the first one", or a row count that grows with the list from one that is stuck at 1. I'll add mission 5 as accepted but not finished. The list should then read 7001 and 7006, with two visible rows. The message on that check will state the rule the code is meant to follow: one row per mission, up to twelve. I still need to look at how `build_mission_lists` sizes `log_mission_lists[missions_unfinished]` to confirm that limit. The finished and history expectations stay as they are.

For layout, I'll use the placed-pictures helper from `tests/ui/placed_pictures.h`, as the arts page test does. Reading drawn positions directly is more exact than counting pixels. The chart panel act is 9045: frame 0 is the panel, 1 the scroll bar, 2 the values panel. `info_panel_act` probably comes from `ui/menu/menu_numbers.h`, so that include goes in too. The monsters chart should land at (96, 70) with its values panel at (395, 215). The items chart should land at (100, 70) with no values panel, so the expectation for frame 2 there is an empty place. The information panel sits at (94, 345) under either tab, and nothing is mirrored. I'll loop over both tabs with `SCOPED_TRACE`, clearing the screen before each draw.

The scroll bar test needs real records. I'll write an ObjData.GLL with nine items of `log_item_kinds[1]` and nine monsters of `log_monster_kinds[1]`, reopen the item data, and record fame for ids 1–9 as objects and 10–18 as monsters. Choosing kind 1 on each tab should give `log_chart_list.item_count` of 9, one more than the eight rows shown. The bar should then be drawn 265 right of that chart's corner: (365, 70) for items and (361, 70) for monsters. Tying the bar to each chart's own corner catches any code that uses one corner for both charts.

For the items chart model, the risk is code that looks the model up by something other than the cursor row's record, or that only works for one model number. I'll register model 1 as a box through the model folder, open an archive for the sword whose act script references model 1, and record the sword in the fame list. I'll count non-background pixels in the region from (400, 60) to (640, 340). Kind 0 has no records, so nothing should be drawn there. Kind 1 should draw the sword. The archives own the animation, so `menu_model` has to be reset before they close, or the teardown would hold a dangling act.

Arrow navigation needs the wrap at both ends. The monsters strip has ten kinds, last index 9. The items strip has six, last index 5. After Enter the focus moves to the chart with kind 0. Left should wrap to the last kind and Left again step back one. Right should then climb to the last kind, wrap to 0, and move on to 1. That covers both wraps and a plain step in each direction. Each case re-enters and leaves the page so the state from one tab does not leak into the other.

These changes are tests only. The page code has to meet them, and I'll see which of these checks fail once they are in.